The journal tests (a run that cannot be journaled, undo from the list, undo after a restart, interrupted runs kept or taken back) still drive the program through the old form-style names such as form1, ToolButton4Click, Cofnij1, CGauge1 and ListBox1, and through the old gauge and file-list headers. The rest of the GUI suite now goes through the main window and the rename session. These tests need to be brought in line so they build again and keep checking the same journal and undo behaviour, with every expectation unchanged.

Today this file builds its entries by hand. It appends form1->BuildListEntry(base() + relative, form1->entryCount()) to form1->fileList() and then calls form1->UpdateRenameButton() itself. It starts a run with form1->ToolButton4Click() and reads the results from form1->Cofnij1, form1->CGauge1 and form1->ListBox1. For the restart test it deletes form1, then creates a new TForm1 and a new TForm4 and rewires the Form1 and Form4 globals. It includes app/cgauge.h and filelist/file_list_model.h. The apply, list-editing and main-window tests have already moved to the main window and session objects from the fixture, so this file is the one still using the old surface.

For adding entries I plan to call session->addPath(base() + relative) inside addLowerCased. That matches what a drop does and what the apply and list-editing tests now do. It also removes the manual UpdateRenameButton call, which this file never should have been responsible for. I will update the helper's comment to say "as a drop adds them". I could go on building ListEntry values and appending them to session->entryList() directly, as the two-argument add in the apply tests does. But here the point is that lower case is checked before the entries arrive, so the proposals have to come from the options. The session path gives that.

The remaining renames are mechanical. The run starts with mainWindow->applyRenames(). Snapshots compare session->entryList().entries(). The undo action becomes mainWindow->undoAction, the gauge becomes mainWindow->progressGauge, and the list that receives Ctrl+Z becomes mainWindow->fileListView. Every owner check on a message box compares against mainWindow. The gauge header changes to ui/progress_gauge.h. I am also dropping filelist/file_list_model.h, because nothing here names the model type directly any more. I still need to check that it compiles without that header, since the entries are compared by value.

The restart is the delicate part. The old code deleted form1 because it owned the options window, then rebuilt both windows and both globals in the right order. I want the fixture to own that through restartProgram(), so the tests stop knowing the ownership details. I need to confirm that restartProgram recreates the session state from disk, along with the main window and options window, and repoints the fixture members. Otherwise undoAction could read from a stale object or miss the journal that the earlier run left behind.

There are two edge cases to keep. The Ctrl+Z test sends a real key to the list view after the window is activated, so the shortcut has to be attached to fileListView or to a parent of it, and the test has to keep going through the keyboard rather than triggering the action. The interrupted-run tests rely on startAndWaitForTheQuestion. That now shows mainWindow, and it must still raise the "Zapytanie" question with mainWindow as the owner.

The expectations themselves do not change, and that is the point of the work. When the state folder is blocked, nothing is renamed, the entries are untouched, the "Błąd" report names the journal directory and ends with "Nie zmieniono nazwy żadnego pliku.", the window stays enabled, the gauge stays hidden and undo stays off. Undo from the list asks "Pytanie" once, restores the old names and reproposes them under the new options. After a restart, undo reports the one file it cannot take back and disables itself. On Yes an interrupted run is rolled back; on No it is kept and remains undoable.